Several commands resolve a user-supplied relative path against the command's working directory, and each one does it in its own way. The upload command has a private helper for this. The types/spec command spells the same test out inline twice. The two versions also disagree: one leaves the path alone when no working directory is set, and the other always joins. I want one shared rule for turning a user's path into a path the process can open, used by every command that touches local files, so that the behaviour is the same everywhere and new commands don't copy it again.

The upload command has a file-local `resolved(ctx, path)`. It returns the path unchanged when the path starts with '/' or when `ctx.cwd` is empty; otherwise it joins `ctx.cwd` and the path with `joinPath`. It is used in five places: when deduplicating collected uploads by `cleanPath` of the resolved path, when stat-ing each argument, when reading a directory's names, when stat-ing each directory entry, and when reading the file bytes in `runUpload`. In the types command, `loadSpec` tests for '/' inline, and `runTypes` has a `full` lambda that does the same thing for the output directory and the output file. Neither of those checks for an empty `cwd`. So an empty working directory is handled differently depending on which command runs, and any new command that writes files will probably copy one of the two versions.

The problem is duplication, not a missing feature. I could leave the upload helper where it is and point the types command at it, but it sits in an anonymous namespace in a command file. A shared header under cmdutil, next to `output.hpp` and `target.hpp`, is the natural home. I'll add `cmdutil/paths.hpp` with `resolvePath(const Context&, const std::string&)`. It will carry the upload helper's semantics, including the empty-`cwd` pass-through, because that is the more careful version. With no directory to join against, a relative path should be left for the process's own current directory to resolve.

Only the output directory, the output file and the spec file call sites in the types command change behaviour, and only when `ctx.cwd` is empty. Today they join against an empty string. I need to check what `joinPath("", p)` returns: if it already returns `p`, nothing changes. The upload call sites keep their current behaviour. The messages still quote the path as the user typed it, not the resolved one, and that stays as it is. The new export commands write through a shared output helper, which probably needs the same resolution, so it is worth checking that it uses `resolvePath` too rather than a fourth copy.

Tests for `resolvePath` should cover these cases: an absolute path is returned untouched; a relative path is joined to `cwd`; and an empty `cwd` returns the relative path as given. At the command level, two things should hold. An upload given a relative directory and the same file named by a path that resolves to the same place still collects the file only once. `types` with a relative `--spec` and output reads and writes under the command's directory.